The password tests repeat the same setup: start a scripted server with some options, then build a client for it with the host and the "tester" user. Other test files repeat the log-in-and-check step the same way. This copied boilerplate should live in one shared place, so each test states only what it actually varies.

Right now ShortPasswordLeavesOurWordsWhole loops over two option sets, and on each pass it builds a ScriptedServer, makes a Pop3Client, and sets HostName from server.host() and UserName to "tester". Only then does it set the password it cares about, which is "e". Other password tests probably repeat those steps. The window tests do the same thing with logIn on the server's host, then "tester" and "secret", then click("cmdcheck"). I'm giving WindowDriver a checkMailsOn that does that pair, and I'm adding a small ScriptedSession support type that owns the server and a client already pointed at it. That way a test can take a reference to session.client and set only what it varies. Keeping the session as an object, and not a free function that returns a client, keeps the server alive for as long as the client.

The new header has to be included here. Behaviour must not change: the same options are passed on, the user is still "tester", and the Password setting plus the ResultCode check stay in the test. The existing assertions already cover all of this.